`valdora-patch --help` gives nothing but the one-line usage string, and it writes that to stderr although the program exits with 0. Anyone running the tool by hand has to read the source to learn what it does, what each option means (the rate format, the transfer limit, what the launcher's own switches do) and what each exit status means. The help should describe the tool, its options, where proxies come from and the exit statuses, and it should go to stdout. Bad usage should still print only the short usage to stderr and exit 64.

At present `usage()` prints one long usage line to stderr with `fprintf` and returns 64. The `--help`/`-h` branch in `main` calls `usage()`, throws away its result and returns 0. So help and a usage error give the same terse text on the same stream. The only difference is the exit code. The usage line also runs on to well past a normal terminal width.

I will move the usage text into a constant, `kUsage`, and wrap it over three lines. `usage()` will print it to stderr and still return 64. I will add a second constant, `kHelp`, with the longer description, and the help branch will print the usage followed by the help to stdout and return 0. I could have given `usage()` a stream parameter, but two plain constants keep the error path unchanged and make the help easy to assemble. The tools beside this one, the valdora wrapper and valdora-publish, keep their help text the same way, in a constexpr string next to main.

The help text has to be accurate, so I am taking each claim from the code. The text will say:
- `--server-wait` defaults to 60.
- `--max-transfers` ranges from 1 to 16, with a default of 8.
- `--limit-rate` accepts suffixes such as 512K and 4M.
- `--trusted-key` may be given twice while keys change.
- Proxies come from the standard environment variables.

It will also list the exit codes: 0 for up to date, 1 for a faulty or refused update list or an uncreatable ~temp.dat, 2 for too much to download, 3 for a new launcher waiting on launch_helper.exe, 4 for a file that failed to fetch, write or verify, 5 for no server list within the wait, and 64 for bad usage. I still need to check each of these numbers against the places in main that return them. It is easy to get one wrong in text that nothing checks. The usage line I am replacing lists all these options, so the option set itself does not change.

A test should run `--help` and `-h` and check three things: the exit status is 0, stdout starts with the usage text, and stderr is empty. An unknown `--` option or a missing value should still produce only the usage on stderr with status 64. If there is a README or man page that lists the exit codes, it should be brought into line with this text.